The card server still runs a request that has extra bytes after its last field. It carries out the card call first and only then notices the leftover data and sends no reply. So a malformed Mox_DA or Mox_DO still moves outputs. The client then sees a silent timeout and may retry, running the same action again. StopIntr and GetLastADError take no arguments, yet they also run whatever payload comes with them.

Any request whose payload is not exactly the expected fields should be refused before the card is touched. Replies must also carry back the request's session so clients can match them.

Serve decodes each request inside one switch on the op. Each case reads its fields from the Reader and bails out if the Reader failed. It then calls into CardApi and fills in status and any data. Only after the switch is there a final check: the Reader must still be ok and Rest() must be empty. That check is in the right spirit but comes too late. By the time it runs, card.Mox_DA, card.StartIntr, card.IOCtl and the rest have already run. A datagram with one stray trailing byte therefore gets a real hardware effect and no answer. The client cannot tell that from a lost packet. For StopIntr and GetLastADError nothing is read at all, so any payload passes straight through to the card.

The fix is to make "fully consumed" a condition for acting, not just for replying. A single local lambda captures the Reader and returns true only when in.ok() is true and in.Rest() is empty. Every case calls it at the point where it used to test only in.ok(). The two argument-less ops call it before their card call. I'd rather do this than hoist one check above the switch, because the fields are read inside each case and their count differs per op. There is nothing to test until the case has done its reads. With every case now guarding itself, the trailing check after the switch is redundant and goes away. That relies on every op having a case. The ten ops each have one, and Decode probably rejects op numbers outside that range; the protocol tests treat 0 and 11 as malformed. It is worth confirming that Decode really enforces this.

Within IOCtl the order stays as it is. The lengths are read, outLen is clamped to 0..kMaxIoBytes, and a bad inLen is refused before Bytes() is asked for. Then the input bytes are read, and the wholeness check runs only after that, right before card.IOCtl. For ADResult_DV, a count outside 1..kChannels is still a well-formed request that reaches the status logic rather than being dropped. Only a short or overlong payload is dropped. Mox_DI reads its count and is now equally strict about anything after it.

Separately, the packet header now carries a session value next to seq; the protocol tests show a version-2 header with a 32-bit big-endian session. The reply Serve builds must echo request.session along with op and seq. Otherwise a client running several sessions cannot match answers to its requests. That is a one-argument change to the Packet construction, but it depends on the Packet type and the Encode/Decode changes elsewhere.

Nothing about the reply format itself changes. It is still the status as I32 followed by the op's data bytes, and requests that are already replies still get nullopt.

For tests, I want a counting fake CardApi. For each op, a payload with one extra byte must produce nullopt and leave the fake's call count at zero. The same goes for a payload one byte short. StopIntr and GetLastADError with a non-empty payload must likewise be refused without a call. A well-formed request of each kind must still be answered, and its reply must carry the same op, seq and session as the request.